The avatar download test fails whenever the avatar fetch is not the last request the fake service records. Any later request breaks it even when the right address was fetched. It should check the actual avatar fetch, so it stays reliable as unrelated traffic changes.

Right now AvatarDownloadTypesChooseTheAddressAndTheSlot takes requests().back() from the fake service and checks that its path appears in the public or private avatar URL for each case. That assumes the avatar download is the final request. If the module sends anything after it, probably a follow-up call, the test compares the wrong path and fails, or passes only by chance. What I care about is which address the avatar came from, not the order of requests.

I'll scan the recorded requests and keep the last one whose path starts with "/avatars/". Then I'll assert that one was found and that the chosen URL contains it. I'll also add the fetched path to the failure message. Matching on the prefix is better than searching for the whole URL, because it still catches a fetch from the wrong address. I'm assuming avatar paths really do start with that prefix, which still needs a look. The slot checks on pubAvatar and privAvatar stay as they are.